The traffic log file code reports its errors to the user as hardcoded Russian strings: a folder given as the path, the file not being open, and the "logging to file is turned off" failure message. These texts cannot be translated. They should go through the project's translation mechanism like the rest of the UI, so a localized build shows them in the user's language.

Right now LogFile::open writes "это папка" into *error when the path is a directory. LogFile::append writes "файл не открыт" when the file is not open. logFileFailure builds its full sentence from a QStringLiteral template with %1 for the path and %2 for the reason. None of these are in the translation catalogue, so a localized build would still show Russian here. Other parts of the app (dialogs, the serial port messages, the port panel, the traffic column titles and outcomes) are being switched to Texts::tr from protocol/translation.h. This file should use the same helper and not a second mechanism such as QObject::tr or QCoreApplication::translate directly.

Only the literal wrappers and the include change. The .arg(path, reason) call stays as it is on the translated template, so translators have to keep both placeholders. The Russian source text stays the same, so behaviour without a translation loaded does not change. A test should check that, with no translator installed, logFileFailure still returns the same Russian sentence with the path and reason substituted. It should also check that open on a directory and append on a closed file still return false with the same reason text.